cityctl treats a firm or stop id that the city does not have inconsistently. `transport stop` with an unknown id does not stop with a clean refusal. `card` and `bookmarks favorite` print a bare "no firm/stop N" line and fail with a different status from other bad arguments. An unknown id should be refused like any other wrong argument: exit status 2, a message naming the argument, no output, and nothing saved.

Today the `transport` command's stop branch builds a SearchItem from the integer ID and hands it straight to `LoadBusStop`. It never asks the city whether such a stop exists, so it probably prints empty sections for an id like 999999. Only the route branch refuses an unknown name, with "NAME: no route … in this city". In `card` and in `addFavorite`, a missing firm or stop gets a plain `fprintf` to stderr and a return of `kFailed`, or of `false` that `bookmarks` turns into `kFailed`. The card test checks for status 1 on "99", and the bookmarks test only checks for a non-zero status.

I want all of these to go through `args.reject`, which yields status 2 and the "cityctl <command>: ARG: message" form. In `transport`, I check `gSearchClass->get_busstop_info` before loading the stop, the same lookup `addFavorite` already uses for stops. `addFavorite` needs the args passed in so it can reject, and it no longer needs to return a bool. Rejecting in place is better than keeping a separate failure path, because the route case already shows the expected shape.

In this test, I turn the route case into a table and add `stop 999999`. For each case it must pin down status 2, the exact stderr line, empty stdout, and an unchanged config.dat, so a refused stop records no search. The card and bookmarks tests get matching cases, with FIRM and ID as the argument names.